The calendar shows a day's kind only through its background colour, and a memo only through the colour of the day's number. Users who cannot tell the colours apart, or who use a screen reader, miss this. The data page's options group should offer a way to turn on a visible symbol for each day's kind and a mark for days with a memo. The choice should be saved with the other extra settings and should update the calendar at once.

Right now the data tab builds an empty "オプション" group, and ShowExtraSettings does nothing. The calendar's drawing code is getting a marks pass that draws only when S.Extra.Marks is set, so the data page needs a control that sets it. A QCheckBox labelled 記号を表示 inside DataOptionsGroup fits the Windows-style layout. I'll give it an accessible description, since naming and describing controls is part of the same accessibility work. Its toggled signal goes through Guarded, like every other handler, into MarksCheckClick. That handler writes S.Extra.Marks and calls CalendarGrid->update(), so the cells redraw without reloading the month.

ShowExtraSettings runs at start-up and after the settings change from elsewhere. It has to set the box from S.Extra.Marks, so I put a QSignalBlocker around setChecked. Without it, a programmatic sync would fire the handler and trigger a pointless redraw or write. A test should pin three things: toggling the box flips S.Extra.Marks, and ShowExtraSettings reflects the stored value without calling the handler. Whether the flag is actually saved to disk still needs a look in the settings store.